The web server's bound on answers that clients leave unread sits in the wrong place. The guard now judges each connection's own backlog by asking about its socket and refuses the request. Once the web server reads its own requests, each connection should hold itself back while its answers pile up. The guard should then only bound the total over all connections, and a single connection's default allowance should be smaller.

Today `HttpGuard::overloaded(socket, total)` sums `bytesToWrite()` over every live socket in `m_live`, counting a gone socket as 0. It sets `*total` when that sum passes `maxQueuedBytesTotal`. It reports overload when the total is past its bound or when this one socket's `bytesToWrite()` passes `maxQueuedBytes`, bumps `m_overloaded`, and returns the result. That only works if the caller hands in a socket and refuses the request. The web server is leaving `QAbstractHttpServer` for its own per-connection reader, which is given `maxQueuedBytes` in its limits. So the per-connection backlog belongs there, as the connection holding itself back. A second refusal in the guard would just duplicate that check.

So the guard keeps only the bound over all connections. I split the summing into a const `queuedBytes()` so the total can be read without counting anything. `overloaded()` takes no arguments and still increments `m_overloaded` when it says yes. I lower the per-connection default from 4 MiB to 1 MiB, probably because a connection that stops itself needs less room. The header's opening comment has to describe the new split. Every caller of the old signature needs a look.

Tests should pin two things. Pipelined requests, including a later one asking to close, are still answered with 200. Crossing the total bound refuses a new request and counts it in `overloadedConnections()`.